The test for the "打印" button on the report print preview window rests on a fake printer setup: a scripted list of installed printers and a route that silently sends a printer named "PDF打印机" to a file. Printing no longer works that way, so the test no longer matches it. When the application's own PDF printer is current, "打印" should ask only where to write the file. Cancelling that question must print nothing and leave the preview open. Naming a file must print the report and close the window. The test should cover exactly this.

Today `printButton` first triggers "打印" with no printers scripted and expects the message "您电脑中没有安装打印机！". It then fills `m_dialogs->printers` with "PDF打印机", makes that printer current and routes it to `printed.pdf` with `SetPrinterPdfRoute`. Inside the preview's modal handler it triggers print twice. The first time a nested handler checks that a `QPrintDialog` appeared and rejects it. The second time it accepts. `cleanup` clears the route afterwards. All of this belongs to the scripted-printer scheme, which the neighbouring tests are dropping too: the `printers`/`defaultPrinter` settings and the route calls go away in the delivery-note tests.

The new flow selects the application's built-in PDF printer with `SheZhiDangQianDaYinJi`. That printer does not show the system print dialog. It asks for a file name, which `ScriptedDialogs::fileNames` can script. So the cancel path enqueues an empty file name, and the confirm path enqueues the pdf path. Both keep the same checks around them: after the cancel the preview is still visible and no file exists, and after the confirm `YuLan` returns `Accepted`. The print dialog for real queues gets its own test, so this one need not fake it, and the `QPrintDialog` include can go. The "no printer installed" case probably cannot happen while a built-in PDF printer always exists, so I drop that step rather than contrive it. The route reset in `cleanup` has nothing left to undo.

One edge case: an empty file name has to count as a cancel and not as an error. The test checks this through `m_dialogs->shown` staying empty, so no failure message can slip out. Another: the handler must not consume a file question nobody scripted. Checking `m_dialogs->unscripted` against 0 catches a stray extra prompt, and it replaces the old `sawPrintDialog` check.

The test should therefore pin down four things. Cancelling leaves the window open with no file. Naming a file closes the window with `Accepted`. No messages appear and no dialog goes unscripted. When pdftotext is available, the written PDF contains "行No-2".